The next relay can only be logged in to with a password today. Providers such as Microsoft and Google want mail clients to sign in with XOAUTH2 access tokens instead. Users need a way to configure a sign-in: the provider ("microsoft", "google" or "custom"), the client id and secret, the tenant, and for custom providers the endpoints and scope. These values should be read, stored and shown in the security dialog like the other relay settings.

The settings table kRows lists every configurable value. Each row gives a name, a default, a kind, a flag, when the value applies, which dialog shows it, and the Settings member it fills. The relay's security values (SMTP_Auth, SMTP_Fingerprint, MX_TLS) are Text rows, applied kWithRelay, in SecurityDialog. The Settings struct now gains SMTP_OAuth and its companions: client id, client secret, tenant, authorize, token and device URLs, and scope. Without rows here they would never be loaded from the configuration, so the sign-in command and the worker would always see them empty.

I add eight rows right after MX_TLS and before Lifetime, in the struct's order, all with an empty default. An empty SMTP_OAuth means no sign-in, so existing configurations behave as before. Checking the values, such as an unknown provider or an empty client id, belongs to the sign-in code. The table only carries the text through. The worker tests configure these members directly. The end-to-end test writes SMTP_OAuth=custom and the token and device URL keys into the configuration file, which proves the table parses them. How the dialog shows the secret field still needs a look.